Recording an undo step for a layer edit is spelled out by hand in many places: the recorder lookup, the null checks, and the before/after pair around each change. The copies have drifted apart in small ways and are easy to get wrong. Every edit should record its undo step in one consistent way, with no change in what the user can undo.

Here, record() fetches ChangeRecorder(), checks it and the first layer, and records on the first layer's ActiveLayer(). MoveSelectionBy calls record for BeforeChange and AfterChange around MoveSelection and EndMove. The same pattern is copied as recordOn in the edit commands, as record in the layer menu, and inline in the transform menu, the random-points generator, and the text entry. Each copy handles a missing recorder or layer a little differently, so I want two shared helpers: RecordOnActiveLayer(first, kind) for single events, and RecordedChange(layer, fn) to wrap a change between before and after records. The local helpers then go away.

In this file, record() becomes a one-line forward, and MoveSelectionBy wraps its move in RecordedChange. One edge case: that call dereferences first->ActiveLayer(). The old code skipped recording quietly when there was no active layer, so I still need to check what a selection without an active layer does. A test should check that a keyboard move gives exactly one undo step, that undoing it puts the selection back, and that nothing breaks when no recorder is installed.